Reading from the string-list reader currently deletes each line as it goes, so once parsing finishes the original text is gone. That stops a reader from sharing its list with the object that owns it. Reading should leave the list intact while still moving line by line and reporting when no lines remain.

Right now open() makes first() the current line, and readln() calls removeFirst() before reopening. The list itself is the cursor, so isEmpty() doubles as "nothing left to read", and empty() checks size() < 2 for "nearly done". The downside is that a finished read destroys the data. I'll add a line index next to readPos. open() resets it to zero, readln() advances it only while lines remain, and a shared helper loads at(readLine) into wstr, or an empty string once past the end. Keeping an index is cheaper and simpler than copying the list before reading. It also keeps the class a QStringList.

empty() has to count the lines remaining from readLine rather than the whole size. Clear() must reset the index. Callers that tested isEmpty() for end of input need to move to an end-of-reading check, and readUntil and its users still need a look. The test should pin down several things. AtEnd() must be true after the last line, and a readln past the end must leave an int target unchanged with an empty current line. The list must still hold all three original lines.